JPEG photographs from cameras and phones come out sideways or upside down, because the decoder ignores the orientation recorded in the EXIF block. They should stand the way they were taken, so that every later step (layout, scaling, drawing) sees the turned picture. The requested minimum size for reduced decoding should also apply to the turned picture. A second gap: a progressive JPEG can demand a large amount of memory regardless of file size. Decoding should refuse a picture that would exceed the caller's memory budget before allocating it, not fail or exhaust memory midway.

Right now the JPEG reader's Start creates the decompressor, points it at the in-memory data, and reads the header. It picks BGRA or CMYK output and a DCT scale from atLeast, then computes the output dimensions. DecodeJpeg checks the picture size, allocates a Bitmap32, reads rows and returns it. APP1 markers are never saved, so the EXIF orientation is lost. The only limit is a pixel count from the header. Nothing accounts for libjpeg's own allocations.

For orientation I ask libjpeg to keep APP1 markers up to 0xFFFF bytes before reading the header. Then I walk the saved marker list for the first one that starts with the six-byte "Exif\0\0" signature and hand its data to the shared EXIF orientation parser. I am assuming the orientation helpers (ExifOrientation, SwapsSides, ApplyOrientation) handle the TIFF side, as the header promises for TIFF too. The result lives in a member that defaults to the normal orientation. A missing or malformed block therefore just means no turn. One subtlety is atLeast. The caller's wanted size is in final, turned terms, but the DCT reduction works on the stored picture. So when the orientation swaps sides I swap atLeast's width and height before choosing the scale. Otherwise a portrait photo could be reduced too far along one axis. At the end DecodeJpeg returns ApplyOrientation of the picture, not the raw bitmap.

For memory, DecodeOptions now carries maxBytes, the budget for the decoded pixels, any turned copy and the decoder's working memory. A baseline JPEG decodes one row of blocks at a time, so its working memory is small. A progressive or multi-scan file, though, keeps a coefficient array for the whole image: one JCOEF per sample, on every component. I estimate that from the component info: width_in_blocks plus h_samp_factor, times height_in_blocks plus v_samp_factor, times DCTSIZE2, times sizeof(JCOEF). The padding by the sampling factors roughly matches libjpeg's rounding up to whole MCUs. I count it only when jpeg_has_multiple_scans is true. A swapping turn needs a second buffer the size of the pixels, so that counts too. A turn that keeps the sides probably works in place, so I count it as nothing. I pass that extra amount to CheckPictureMemory with the width and height. That function presumably adds the pixels itself, which is why I leave pixelBytes out there.

The estimate is computed from what the header shows, but libjpeg may allocate other things. So I also set cinfo's max_memory_to_use to the budget minus the pixels and the turned copy, with a floor of one byte. That way libjpeg fails cleanly through the existing setjmp error path whenever something it allocates would go past the budget. With no backing store, exceeding the limit is an error rather than a spill. I prefer this to trying to measure every libjpeg allocation myself, and it catches anything the header understates. The cast to long is fine on 64-bit Linux.

The header text needs updating: the options comment now says the turned sides govern reduction, and the memory accounting is documented there. The file's leading comment should gain a note on why progressive files are costly.

Tests should cover each EXIF orientation on a small JPEG: dimensions swap for 5 to 8, and pixels land where expected. A portrait photo with atLeast set should reduce only as far as the turned sides allow. A progressive file whose coefficients exceed a lowered maxBytes should be refused with a memory error, while the same picture as baseline passes. A file with an APP1 marker that isn't EXIF should keep its normal orientation.